The demo and real-world test files are looked up through a directory that is fixed at build time, and the comments send readers to an outside place "beside the data". Tests and benchmarks should find these files in tests/data/, documented by its README, and should report clearly when a file is missing.

Today the demo outcome test copies master.asc, update.asc and exclusions.asc out of a "demo/" folder by calling shared_data. That helper lives in the temp-dir support code and only joins PINWRIGHT_SHARED_DATA_DIR to the name. Each benchmark source also keeps its own copy of that join. Nothing checks whether the file exists, so a missing file only shows up later. Here, copy_file would fail. In a benchmark, a table would load empty or half full. The header comment also says the outcomes were "published beside the data", which no longer tells a reader where to look.

I am replacing shared_data with one support header that covers tests/data/. It gives tests data_file and gives benchmarks data_path. The benchmarks skip with the failing path instead of timing a broken load. In this file that means including the header, calling data_file for each demo name, and pointing the comment at tests/data/demo/ and its README. The shared_data declaration and definition go away, and the other outcome and read tests change to the new call in the same way. Whether data_file itself fails the test with the path when a file is missing still needs a look. The demo test should still copy all three files from demo/ and get the same outcomes as before.